The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and a brace-initialized case row in the status item test is laid out differently from the formatter's output. I want the tests reformatted so a format check passes cleanly. Behaviour must stay exactly the same.

In StatusItemTest's EachStateShowsItsPictureTitleAndWords, the row for the single-connection case packs its process list, address list, picture name, title and colour onto one line, and only the description wraps onto a second. The formatter does not keep a partial pack like that. Once the row overflows, it puts each element of the braced initializer on its own line, as the neighbouring multi-address row already does. So this row gets split one element per line. The values stay the same: "vpnd", "10.0.0.2", "VPNServerActive1.png", "1", "#0f8327" and the description text.

This is a formatting-only pass. I am running the formatter across the test tree, so the agent end-to-end test also gets sorted includes, wrapped long lines and a collapsed one-line helper. I am not hand-tuning anything the tool would just undo. No new test is needed. The existing cases should still pass unchanged, and a format check should then report no differences.